Opening files for reading or writing with UTF-8 paths on Windows, checking whether stderr is a terminal, and getting the command line as UTF-8 are each done by a small `#ifdef _WIN32` helper, and several of these are copied across files. I want these platform details handled in one place, so the helpers cannot drift apart and behaviour stays the same on every platform.

In the writer, `OpenForWriting` takes a `std::filesystem::path`. On Windows it calls `_wfopen` on the wide string with "wb"; elsewhere it calls `fopen`. The inspect and compress code each carry their own `OpenForReading`, which does the same with "rb" but takes a UTF-8 `std::string` and converts it with `u8path`. The CLI has its own `#ifdef` block that pulls in windows.h and io.h, remaps `isatty` and `fileno`, and defines `Arguments` to convert the wide command line to UTF-8. Every file that needs one of these repeats the platform branch.

My plan is to move all of them into one platform header with `OpenInput`, `OpenOutput`, `IsTerminal` and `CommandLineArguments`. The open functions take a UTF-8 `std::string`, as the reading helpers already do. In `WriteInstaller` I pass `outPath + ".partial"` directly instead of the `partial` path object. `partial` is still built, probably for the later rename, so the new UTF-8 to wide conversion has to give the same file name as `u8path` does. A test should write and then read back a package whose path has non-ASCII characters, and on Windows it should check that the `.partial` file is created and then renamed.